When a run is split into shards, each shard still reads every row of the whole list into memory before it keeps only its own. On a large list this makes peak memory far higher than the shard needs, and the session's row storage grows many times while it fills. A shard's load should hold only that shard's rows, and the session should be filled without repeated growth.

Today `ListFile::Load` has the store callback convert the url and title of every row and push each one into `rows`. It then, when `shards == Shards::Read`, runs `ReadShardStates` over that full vector, and only in the final loop checks `ShardOf(row.url, m_nShards) == m_nShard` before `AddStoredRow`. So with sharding, the whole list is decoded and held at once, and the rows stay alive until the function ends even after they are copied into the session. I move the shard test into the callback, right after the url is converted, so a row of another shard is dropped before its title is converted or stored. The lambda now needs `this` for `m_nShard` and `m_nShards`. When `m_nShards` is zero nothing is filtered, as before.

Passing only this shard's rows to `ReadShardStates` should give the same result, because every row of a URL falls in one shard. I still need to check that it matches states by url and does not depend on seeing the other rows. Before adding, I reserve `session.RowCount()` plus the row count through the new `WatchSession::Reserve`. After each `AddStoredRow` I reset the row, so the local copy is freed while the list fills. A test should check that a shard loads exactly its own rows with the same states it would get from the whole list, and that an unsharded load is unchanged.